When the program runs short of file descriptors, the folder and file readers retry a failed open a fixed number of times, a few milliseconds apart, and then give up. Under a tight limit this can fail reads that would have worked a moment later, once another reader closed its file. Also, closing a reader pool waits for every running read, so one read stuck on a hung mount can freeze shutdown or the window. Readers should instead wait for descriptors that other readers give back, and closing should return promptly while leaving a stuck read to finish alone.

Today both readers deal with EMFILE through a fixed retry budget: the folder reader has a kOpenAttempts of 200, with the comment that a folder is tried again 1 ms apart, and the size-run reader has its own kOpenAttempts of 200, on the theory that the others' reads end soon. That is a guess about timing, not a guarantee. If every reader holds a file and something else in the process takes the rest, a retry loop can run out its budget while a descriptor is about to come free, and the read is reported as failed. The size-run reader can close held files to recover, but the folder reader has nothing like that.

What I want is for the readers to share one count of the descriptors they hold. A reader whose open fails for lack of descriptors blocks until another reader gives one back, rather than counting attempts. I'll add a small platform piece for this: a plan step when a pool with threads starts, an open-as-reader call that runs the caller's open and returns 0 or the errno, a give call when a reader closes, and a count of those held. The size-run reader's File destructor gives back its descriptor whenever its stream is still open, so every path that closes a file is covered. I'd rather wait on that shared count than raise the retry budget, because a bigger budget only moves the point where things fail.

The second problem is shutdown. FolderReader's destructor takes its mutex, marks itself cancelled, and then resets the pool, which presumably joins its threads, so a read blocked in the kernel on a hung mount holds up the whole teardown. Closing the pool must stop waiting for running tasks. That only works if no task touches the reader or the pool after they are gone. So the folder reader's state moves into a shared object that each posted task keeps alive through shared_from_this, and the destructor just sets the cancelled flag on it. The size-run reader keeps a shared handle to the pool's queue and a shared_ptr to its buffer cache, and each Buffer holds that shared_ptr instead of a raw pointer, so a late task can still return its buffer safely.

There are edge cases. A waiting reader must not wake just because time passed; it should wake when a descriptor is given back, and the outcome I want pinned down is that it opens only after the give. When the count of held descriptors reaches zero with nothing to wait for, a reader must not block forever. What should happen then still needs a look at the wait logic. The open call also takes a second argument, which is probably a stop or cancel check so a cancelled walk stops waiting.

For tests, the DescriptorLimit helper now lives in the test file, and I'll move it to a shared support header so the new tests and others can use it. One test starts a thread that waits until every descriptor is taken. It starts that thread first, because the sanitizers need descriptors to start threads, and then checks that the open succeeds only after the main thread closes its file and gives it back, and that the held count ends at zero. Another posts a task to a two-thread ReaderPool that blocks on a future. It checks that destroying the pool returns within two seconds while the task is still running, and that the task still finishes once it is released.

I'll also give the window benchmark a way to leave the window only a few spare descriptors, so this can be tried by hand. Its input probe should tolerate failing to start a thread under a tight memory limit.